The slave resampler in the simulator modulates each resampled value with a single constant Doppler centroid. The real processing chain now handles centroids that vary along the image. Because of this, the simulated slave images cannot carry a swept or otherwise varying Doppler. The simulator should accept a Doppler profile and modulate each line by that profile's phase, so that tests can check that a varying centroid is followed correctly.

Right now SlaveResampler takes a double doppler that defaults to 0.0. In interpolate_columns it multiplies each along-curve sample by doppler_phasor(doppler_, y), and it skips that step when the value is exactly zero. A scalar can only describe a phase linear in y. A swept centroid needs the integrated phase, so the whole profile has to come in, not a frequency. The clean approach is to take a DopplerProfile by value with a default of {}, check it with none() in place of the zero test, and ask it for phasor(y). That keeps the exact phase in one place, which is probably where the old reduction to one cycle also belongs.

The header needs to include the profile header and change the member type and the comment. Callers that pass a double still need a look. A test should check that an empty profile leaves the output unchanged. It should also check that a linear sweep produces the quadratic phase at far lines.